The scene test suite has grown wordy. Small checks are spread over many statements, and one case about encoding code points as UTF-8 stands on its own even though it is short. I want the tests tightened: fewer, denser test cases that still check exactly the same behaviour. That covers fresh bitmap state, clipping after a resize, reads outside the bitmap, UTF-8 output of every length with replacement of invalid code points, font-load rejections, and the 1023-byte print cut-off. The file should be quicker to read without losing any coverage.

Right now `StateFreshBitmapsAndReadsOutsideTheBitmap` checks the bitmap's state in several separate statements. It compares `cx`, `cy`, `cw`, `ch` and `blitMode` against `0, 0, -1, -1, SURF_BLEND_ALPHA` with one `EXPECT_EQ` on a vector. It then compares `handle` with `nullptr` in another statement, and calls `surfClip` and `surfResize`, and later `surfFree(b)` and `surfFree(nullptr)`, each on its own line. The UTF-8 encoding check follows as a separate test, `Utf8.EncodesEveryLengthAndReplacesWhatIsNoCharacter`. It loops over the code points 0x24, 0x7FF, 0x800, 0xFFFF and 0x10FFFF, plus 0x110000 and -1, and builds a string from the output.

My plan is to fold the handle check into the existing vector by adding `(int)!!b->handle` with an expected 0. That way one comparison shows the whole fresh-bitmap state. I will join the paired calls with the comma operator, since each pair is a single step. I will merge the UTF-8 loop into the same test under a short comment, which keeps the "no character becomes the replacement character" intent visible, and rename the test so the name lists all three things it checks. I considered keeping the UTF-8 test separate. But it needs no fixture and no bitmap, so a separate test adds a boilerplate case for very little. Merging it does mean that a UTF-8 failure now reports under the Scene test's name, which the new name covers.

In the font-load loop, I will combine the two expectations, a null return and `errno == EINVAL`, into one `EXPECT_TRUE` that still streams the codepage. The trade-off is a weaker failure message: it no longer shows the actual return value or errno, only which codepage failed. For a rejection table that seems acceptable. For the 1023-byte cut-off, `printed.emplace_back(surfBitmap(w, h))` returns a reference to the new element in C++17. So I can pass it straight to `surfPrint` and drop the loop braces. Each bitmap is still stored in `printed`, so the cleanup loop that frees them stays correct.

I need to keep the assertions equivalent. `!!b->handle` yields 0 only when the handle is null, so the merged vector check is exactly as strict as before. The comma-joined calls run left to right, so `surfClip` still runs before `surfResize`, and the `cx * 10 + cw == 11` expectation still tests that the clip survives a resize. `surfFree(nullptr)` still runs after `b` is freed.

Nothing else should need to change unless other code refers to the old test names, for example a filter list. That still needs a look. The tests should pin down the same facts as before: default state including a null handle, zeroed extra bytes, the clip kept across a resize, fills clamped to the bitmap, reads outside the bitmap returning alpha 0, replacement encoding for invalid code points, and that a 1500-byte print matches a 1023-byte one while a 1022-byte print differs.